When the SQL following the "--after--" marker in a test row fails to run, the test stops with a bare assertion failure and no explanation. The failure should carry the environment's error text, as a setup failure already does, so broken test data is quick to diagnose.

Right now the test builds a TestEnvironment from the part of the rows before "--after--" and checks env.isValid() with QVERIFY2, printing env.error(). It then turns off Settings/KitPullPreview and, in a separate plain QVERIFY, runs env.exec on the part after "--after--\n". That trailing SQL is only run when the engine is File, since the test skips otherwise. If exec fails, Qt reports only that the expression was false, and whatever env.error() would say is lost.

I want a single QVERIFY2 that covers both validity and the optional exec, and reports env.error() for either. That means writing the setting before validity is checked. It still needs a look that env.app.settings() is usable even when the environment is invalid, and that exec records its failure in env.error(). Rows without "--after--" skip exec entirely. A row with deliberately bad trigger SQL should fail with the database message.